Several test files no longer match the project's formatting rules. Hand-aligned braced tables, long argument lists and wrapped conditional expressions are laid out differently from how the formatter would lay them out. A format check, or reformatting on save, therefore shows noise in files nobody meant to edit. The test sources should be brought back to the formatter's output with no change in behaviour.

In the style menu test, the byte sequence built for "three.fms" in ALoadedGroupKeepsTheCurrentSlotEvenWhereItHasNoStyle is wrapped at its innermost open parenthesis. The conditional that picks a file path in AFileThatCannotBeReadShowsTheErrorAndTheGroupItLeaves is split across its ? and : operands. The formatter prefers to break right after the = and keep each expression on one continuation line when it fits the column limit. The sibling test files have the same drift: column-aligned case tables with extra padding, a Row helper signature split early, a boolean chain wrapped short, and FilterCase and DefaultLines written one entry per line where the formatter packs them into columns.

I am running the formatter over these files rather than fixing them by hand, so the result is exactly what a check compares against. Nothing semantic may change. The same tokens in the same order, including the split "\x7f" "ELF..." literal concatenation, must compile to identical values. The existing tests are themselves the check: they should build and pass unchanged, and a format check over the tree should come back clean. Other test files probably need the same pass, which I still need to look at.